When VARNOLT_ANSI_CODEPAGE is set to something that names no supported code page, for example a typo, text, or an out-of-range number, the program quietly falls back to code page 1252. The user never learns that the setting was ignored and only sees text decoded wrongly. The front end should be able to tell the user once that the value was not followed and which code page is used instead.

Today ReadSystemAnsiCodePage reads the variable once and returns a bare CodePageId. It returns kDefaultAnsiCodePage in two different situations: when the variable is unset or empty, and when the value fails to parse. The value fails if strtoul leaves trailing characters, if the number is below 3 or above 65535, or if IcuNameOf has no name for it. SystemAnsiCodePage caches that single number in a function-local static, so the reason for a fallback is lost the moment it is found. Callers have no way to tell a deliberate default from a rejected setting.

I want the read to produce both results: the code page, and an optional message for the rejected case. The message quotes the raw value and states the fallback page. Both live in one cached static, so the environment is still read once and the two answers always agree. SystemAnsiCodePage keeps its signature. A second accessor returns the optional message by const reference. An unset or empty variable gives no message, and a valid value gives none either. Only the invalid branch fills it.

The reporting stays out of this code, so no output happens at library level. The front end decides where to say it. The header needs the new declaration, and probably the includes for std::optional and std::string. Tests should pin down four things:
- an unset variable yields no problem;
- "437" is followed with no problem;
- values like "abc", "2", "70000" and "437x" fall back to 1252 and produce a message naming the value;
- the cache means the environment is read only once per process.

That last point probably needs a subprocess per case.